The plot context-menu export test checks only the bytes written to the chosen CSV file. It never checks what the save dialog offers: its caption, its timestamped default file name or its filter. A regression in any of these would go unnoticed. The test should pin them down.

In PlotMenuTest's export test, the script picks "Export Screen Data to CSV" and answers the file name. The test then only compares the written file with the expected UTF-8 BOM CSV. The ui_seam script probably records every file dialog it answers, so I can inspect that record. At this point it should hold two entries, and the export dialog is the second one. I assert that the count is exactly 2 before indexing, so an unexpected or missing dialog fails cleanly.

The proposed name comes from the fake clock's current time rendered in Tokyo, which is 2023-11-15 07:46:40. That gives "screen_export_2023_11_15_07_46_40.csv". I also pin the caption "Save Screen Data to CSV" and the filter "CSV file (*.csv);;All files (*)". A short comment records where the timestamp comes from, because it differs from the data rows' 07:13 times. The viewer tab tests get matching dialog assertions of their own.